Play and pause calls on a channel take effect at once and leave no record. The engine cannot place channels by show time, or run through a show as a rehearsal without sounding it. These calls should be noted in order, and carried out only when the show is not being rehearsed.

Right now `playChannel` stamps `channel.started` inline with `lastStart.fetch_add(1) + 1`. `BASS_ChannelPause` just clears `channel.playing` under the lock. The stream, music and sample play entry points also act directly. None of them tells the engine anything. I want each of these calls to go through one small wrapper while the lock is held. The wrapper asks `engine().cue(channel, what)`, which notes the call on the cue sheet, and runs the action only when it says to. In a rehearsal it returns `BASS_OK` and leaves the channel untouched.

I put the wrapper at each call site instead of inside `playChannel`, because pause and sample play never reach `playChannel`. I also move the started stamp into its own function. The engine probably needs to hand out the same serial numbers when it places a channel itself.

A test should check that a pause during rehearsal leaves `playing` set and records the cue. Outside rehearsal, pause should behave exactly as before, and `started` values should keep increasing.